The display values that decide whether and how a chart feature is drawn are scattered. The display category sits inside each look-up result, while the viewing group, display priority and radar flag are separate fields on the feature. A procedure's result repeats some of these on its own. Code that asks "which category and group does this feature draw in?" has to know where each value lives, and a procedure overriding them copies them piecemeal. I want these values kept together in one place on the feature and on procedure results, with the tests still covering the same behaviour.

Today a LookupResult carries its instruction list plus a `category`, which is why fixtures in this test build `secondLookup` as `{{instruction(...)}, 0}` or `{..., 2}` for the soundings. The viewing group, display priority and radar flag live directly on the feature as `viewingGroup`, `displayPriority` and `radarFlag`. The object returned by `procedureResult` exposes its own `secondCategory` and `viewingGroup`. The dangerous-wreck test reads those to check that the procedure moves the first wreck to category 0 and group 14050, and the second to group 34051. Related display state is therefore split across two kinds of object, and the category is tied to one look-up list even though it is display state like the others.

I plan to move everything display-related into one `display` member: first and second category, viewing group, priority and radar flag. A look-up result then becomes just its instructions. The procedure result gets the same `display` member, so a procedure overriding the category or group fills in one group of values. The alternative the code suggests is to keep the category on the look-up and only bundle the feature-level fields. That leaves the category apart from the rest. Callers that pick a list would still have to reach into the result for it. Once the category leaves the result, `selectLookup` can no longer take the result by reference and write the category into it. It has to learn which list it is filling. An enum naming first or second does that, and the function writes the matching category slot.

Every fixture that set a category through brace initialisation of a look-up, or assigned `viewingGroup`/`displayPriority` directly, has to change. That covers this synthetic cell, the point, area and picking drawer tests, and the look-up selection tests. The drawers, picking and the procedure code that read these fields also need updating, and I still have to check each reader. The defaults that hold when no entry matches must survive the move: category -1, priority -1, group -1 and radar flag 0xFF.

The tests should pin down four things. Selection writes only the category of the list it was asked for and leaves the other at -1. Priority, group and radar flag come from the later selection. The wreck procedure result reports category 0 and group 14050 while the feature's own second category stays 2, and the second wreck still reports group 34051.